Back and Forward should return from every way of moving to another entity, but a plain left click (or double click) on an item's label in the upper tree moves to that entity without leaving a place to go back to. Pressing Back afterwards skips the entity the user was on before the click. A click should count as a jump, like a search hit or Go to, whenever it selects an item of a different entity. Re-clicking the item that is already selected, or clicking another item of the current entity, should not add history.

Today PreTranslateMessage on the upper tree only does one thing: it reposts WM_MOUSEMOVE and WM_MOUSELEAVE to the view and swallows them. Every other message goes on to CEntityTreeView::PreTranslateMessage. When the user clicks a label, the tree selects the item, and the selection notice then changes the current entity. Nothing records where the user was. The search path is being taught to call NoteJump on CKantorDocument before SetCurrentEntity, and a click needs the same treatment. The record has to be made before the selection moves, because by the time the notice arrives the current entity is already the new one.

So I turn the check into a switch. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK get a new helper, NoteClickJump, and then fall through to the base class, so the tree still handles the click. The helper hit-tests the point with TVM_HITTEST. It notes a jump only when four things hold: the hit is on a label (TVHT_ONITEMLABEL), the item is not the caret item, the item's entity differs from GetKantorDoc().GetCurrentEntity(), and a document exists. Clicks on buttons, indent or empty space then add nothing. So do repeated clicks on the selected item and clicks on another item of the same entity. This file also needs the KantorDocument header.

A test should click an upper-tree label of another entity and check that Back returns to the earlier entity. It should also click the selected label, or empty space, and check that nothing new is recorded. The new FollowingReferencesTest, which drives real mouse input, is probably the place for this.